When no sound card is present, or the engine keeps retrying while it waits for a device, alsa-lib prints its own error lines to stderr again at every attempt. The terminal fills with noise. These messages should go to the debug trace instead, and the status line alone should tell the user what is missing.

Right now the RtAudioBackEnd constructor is defaulted, so alsa-lib keeps its built-in error handler. That handler writes straight to stderr. Each time the engine probes for a card that is not there, alsa-lib reports the failure itself, and the same lines pile up while the engine waits. Our own status line already says once what is missing, so the library output only duplicates it. I am not filtering or suppressing output elsewhere. alsa-lib has snd_lib_error_set_handler for this purpose, and setting it in the RtAudioBackEnd constructor puts it in place before any ALSA call this back end makes.

The handler must match alsa-lib's signature: file, line, function, errno, then a printf-style format with varargs. I format into a fixed 256-byte buffer with vsnprintf, which truncates long messages safely. Then I pass the result to DebugTrace with the file, line and function prefixed. The errno argument is ignored. A printf format attribute on parameters 5 and 6 keeps the compiler checking the arguments. The handler is process-wide, so it stays after the back end is destroyed, which is fine because it only traces. There is little to test directly; at most, open a device that does not exist and check that nothing reaches stderr.